When a program ends badly and the administrator then puts another KOPR.mdb in place, such as a backup, the leftover KOPR.mdb-journal stays beside it. The next start lets the first connection roll that journal back into the new file. The journal was never written for that file, so this damages it silently. I want the program to recognise a journal that does not belong to the file and never apply it. It should keep the journal under another name and tell the administrator where it went. If it cannot move the journal out of the way, it should stop rather than open the file.

At the moment, StartApplication sets the program folder and then calls kopr::db::SettleKoprJournal(), ignoring any result. That call only switches a file an earlier version left in write-ahead-log mode back to its rollback journal. Nothing looks at whether a KOPR.mdb-journal beside the file was written for it. SQLite takes in a hot journal on the first connection, so a journal left from before a backup was put in place gets played into the wrong file. That happens before any window is shown.

The check has to run before anything opens a connection, so it belongs in the same early step as the journal settling. I'll have SettleKoprJournal return a kopr::db::JournalCheck carrying an outcome, SetAside, CannotSetAside or neither, plus the name the journal was kept as and the error text. The setup tool does the same check through SetAsideForeignJournal. Sharing the result type keeps the two programs reporting the same cases. I don't want to tell the user inside SettleKoprJournal itself. At that point the wait notice, fonts and window fitting aren't installed yet, so I'll hold the result and report it just before frmLogin is shown.

There are three cases. If the journal is set aside, a warning names the kept file by its file name only. It says KOPR.mdb is left as it was put in, and gives the steps to restore the old pair if the administrator really wants it: close both programs, put the old KOPR.mdb back, rename the file back to KOPR.mdb-journal, and run kopr-setup. If the journal cannot be renamed, the program must not go on, because any connection would take the journal in. It shows a critical message with the error, releases the single-instance lock it already holds, and returns false, like the other early exits. A fitting journal, or none, says nothing and login proceeds. A small helper, tellForeignJournal, returns whether startup may continue.

The tests belong with the database code. A journal caught mid-write for one file and then placed beside a later state of the same database must not be applied: the later file stays byte-identical, and the journal is kept under the new name. A journal that does fit is still applied. I also need to check that the setup tool's refusal, with status 1, matches the start's behaviour when the rename fails.